When a texture is filled from an image file whose size already matches the texture's top level, the loader still runs that image through a full-size resample before writing it. That is a wasted copy. Worse, depending on the filter, the texels can come out altered. A file that already fits should be written to level 0 exactly as it is, and the lower mip levels should still be generated from the level above.

Today, for each level, FillTexture reads the level description. For level 0 it always calls d3dximage::Resample(source, desc.Width, desc.Height, filter), and for every later level it calls NextMipLevel on the previous level, which sits in the local Image. So even when source.width and source.height equal the level size, the image is copied through the resampler, and the filter may touch pixels that should stay unchanged. I want to skip the resample when the sizes match and write source directly.

Because the mip chain then has to start from whichever image was actually written, I keep a pointer to the level above, starting at &source. At level 0, written is source when level has no texels, and level otherwise. After each WriteLevel I point above at written, and NextMipLevel reads *above. I test level.texels.empty() to tell the two cases apart. This relies on level being empty at i == 0 unless a resample ran, which holds because it is freshly declared and the loop otherwise fills it only from i > 0 onward. A single-level texture never reads above. A test should load a file whose size equals the texture's and check that level 0 matches the file's texels exactly. It should also check that the lower levels are still the same as before, both with and without a resample.